The message telling users that several breeds share a typed name is written out separately in the client lookup rules and in the animal model. Both should show one identical message, defined once, so wording edits cannot leave the two screens disagreeing.

Today ClientLookupRules::kAmbiguousRace and the model's static kAmbiguousRace each hold the same literal, "plusieurs races portent ce nom : choisir la race dans la liste". The breed-lookup helpers are what know about namesake breeds: breedByFoldedName, breedByExactName and BreedChoice live in that header. So I put a single kAmbiguousBreed next to them, and I point both existing constants at ::kAmbiguousBreed instead of deleting them. Keeping the old names means code and tests that already read AnimalModel::kAmbiguousRace or the rules constant keep compiling. Both files probably need that header included, and that still needs a check. kRaceUnknown is duplicated the same way, but I leave it alone here.

A test should pin the namesake case: two "Caniche" breeds. Picking either one in the suggestions saves that idRace. Typing a unique name resolves it. Typing the shared name with no pick refuses the save and shows exactly the shared message on Field::Race, with no request sent.